A few spots exceed the project's line-length limit and trip the formatter: the passband edge check, the signature of `failures`, and, in other files, `prepare` and the yield benchmark registration. The loop in `analyse_yield` that picks `most_failed` is also hard to read, with a compound condition and a cast index lookup. I want these tidied so the code formats cleanly and reads plainly. The yield results must not change at all.

Most of this is line wrapping. I break the passband check so its throw sits on its own line, and I move `Complex zl` in the `failures` signature to its own line. Nothing about behaviour changes there. The `most_failed` selection needs more care. Today it walks the items and takes index i when that item has more than zero failures and either nothing is chosen yet (`most_failed < 0`) or its count beats the count at the chosen index. That means it picks the first item on a tie, and `-1` stays when nothing failed. Re-reading `r.items[most_failed]` through a `static_cast` inside the condition is what makes it awkward.

Instead, I keep a running maximum `most` that starts at 0. I skip any item whose failures are `<= most`, and otherwise I record both the count and the index. Starting at 0 covers the "only items that actually failed" rule, because counts of zero never pass. The strict comparison keeps "first on a tie". `most_failed` keeps its default of `-1` when no item failed. I also shorten the header comment on `most_failed` to say the same contract. A test should pin down three cases: a tie between two items yields the earlier index, an all-zero run leaves `-1`, and a clear maximum anywhere in the list is found.